When a 7z archive is handed to the 7zz program for extraction, because it is encrypted or its decoding is long, 7zz first runs a separate listing pass over the archive. libarchive has already read the headers to make that choice. This extra pass costs time on large archives for no gain. The hand-over should reuse what is already known so that 7zz is started only to extract.

Right now `Extraction::readAll`, on the first header of a 7z, calls `sevenZipDecodesBetterThroughTheProgram` with the requested paths and the reader's total size. If that says yes, it delegates to 7zz. `sevenZipExtract` then lists the archive itself before it extracts the chosen entries into the staging folder. To decide, the checker has already walked the headers for encryption and for the unpacked size against compressibility. So the listing 7zz produces repeats work done a moment earlier. I want the decision to also hand back what it learned. `planSevenZipHandOver` returns whether to go through the program and, where it has one, the listing. `delegateToSevenZip` passes that listing on, and `sevenZipExtract` takes an optional `SevenZipListing*` that skips its own listing run when one is given. Because it defaults to null, other callers keep listing as before. The listing is optional because the decision may not always gather every entry, and then 7zz still has to list.

The test already has a fake 7zz wrapper. It only touches a marker file, so it can say that the program started but not which commands it ran. I change the wrapper to append its first argument to the marker file. For every case that goes through the program, the test then checks that no "l" command was recorded. The checks that the program is chosen or skipped, and that the output sizes are right, stay as they are.